A record whose union arm is an array sized by a member declared after the union is refused today, with "size n of arm a in union u of struct s is not a member declared before the union." Such layouts are legitimate, and plain record members already allow sizes that name later members by checking them once the record is decoded. Arms should get the same treatment. The check should run only for the arm that was actually decoded, and should release what decoding allocated when the size is refused. A bound-sized arm that arrives empty should come back null, as a member does.

Today memberSequence::addCoded handles array members itself. When sizeWaitsForLaterMembers says the size names members coded later, it keeps a count, declares a fresh flag for variable arrays (true when the pointer was null on entry), and adds a deferred check after the record's members. That check is guarded by "xdrs->x_op == XDR_DECODE", releases the elements only when the fresh flag is set, and then applies the empty-is-null statement. A union member goes through unionType::xdrCall, which only receives the set of members coded before it. So an arm that is an array can only be checked against members that come before the union, and anything else is rejected as an error.

To lift that restriction, the arm needs the same deferred machinery as a member. I plan to split the array part of addCoded into a public memberSequence::arrayCodingOf(array, name, decodedWhen, coding). It builds the arrayCoding, including any kept count, the deferred check and the free-size handling. addCoded calls it with an empty decodedWhen. The union's xdrCall then takes the memberSequence itself instead of a symbolSet, and armXdrCode asks it for the arm's coding. The other option is to duplicate the deferred-check logic in the union code, but that would split one rule across two files and let the two drift apart.

Two things are specific to arms. First, the deferred check runs after the switch, so it must apply only to the arm that was decoded. I'll pass the test "(discriminant) == (label)" as decodedWhen, using valueCodeText when the discriminant may be undefined, as the switch reads it. The guard then becomes "xdrs->x_op == XDR_DECODE && that test". Second, an arm that may own memory is memset to zero before decoding, so whatever it holds afterwards was allocated by decoding. For that reason no fresh flag is declared when decodedWhen is non-empty, and the release on refusal is unconditional.

That second point forces template changes. kDeferredRelease loses its built-in "if($fresh)", and the caller wraps the release in the if, with indentedLines, only when a fresh flag exists. kEmptyIsNull currently hard-codes "&& $fresh" and builds its guard from xdrs. I'll have it take the whole decoding test and add " && fresh" only when fresh is non-empty. Otherwise an arm would generate a dangling "&&". kDeferredSizeCheck also takes the decoding test instead of building it from xdrs. For ordinary members the generated text should stay the same: the guard is still the XDR_DECODE test, and the fresh condition still wraps the release.

armXdrCode routes an array arm through arrayCodingOf only when it has a memberSequence. Without one it falls back to the type's ordinary xdrCall, and I still need to check that this path is acceptable wherever unions are coded outside a record. The old helper that produced the "declared before the union" error goes away, and so does its case in the interface-file error test. The arm_without_bound case stays.

For tests, I'll add a struct armsBefore (kind; a union with an int arm and a str16 arm, both sized by n with maxsize 4; then n) to the bounds model, and pass it inout to put. The hostile-values verdicts should confirm three things. A count that disagrees with n is refused only for the arm that was decoded. The strings allocated for a refused arm are released. An arm that is consistent with its size decodes cleanly.